Quick send, and any code that runs over a selection, cannot cope with very large ranges. When a user selects the whole sheet or whole columns, every cell in the range is visited, even though only a small block is in use. This makes the selection slow and can mark cells far outside the data. The Excel model also needs a working `Application.Intersect` that handles multi-area ranges, whole rows, whole columns and the full sheet. It should return Nothing when the ranges do not meet and fail when they are on different sheets. Tests that build sheet data must keep working.

The sheet data model in the tests is filled through `at(row, column)`, which hands back a mutable cell that the caller then changes field by field. Both this test and the XLS tests use that pattern. Reads go through `cell()`, which returns a pointer that may be null. That works for a dense grid of rows. But a sheet whose whole range is touched, such as A1:XFD1048576, should not turn into a million-row grid. To walk only the used cells, the storage probably has to become sparse. Then handing out references that create cells on access no longer fits. I am moving writes to explicit setters: `setValue`, `setFormula`, `setBold`, `set`, and `FromRows` for whole tables. `cell()` will return an optional by value. Every caller needs a look, including the formula-replacement test here.

Quick send finds the cells it walks by combining the selection with the used range, so Intersect is central to the fix. It must work area by area: each area of the first range is clipped against each area of the second. The result keeps the order of the first range's areas. Intersecting "C:C,A:A" with A1:C3 should give C first, then A. Corners that touch produce single cells, so "A1:B2,D4:E5" with "B2:D4" gives "$B$2,$D$4". Whole columns crossed with whole rows must collapse to a bounded block, so "A:A" with "2:3" gives "$A$2:$A$3". A full-sheet range intersected with B2:D9 must give back B2:D9 without listing its cells.

A few edge cases need deliberate handling. Ranges that do not meet return Nothing, not an empty address. A single cell intersected with itself stays as a one-cell address. Ranges on two different sheets cannot be intersected, so that raises the Excel error rather than quietly returning Nothing.

The new model test should table these cases. Each case names both inputs in its failure message so a bad row is easy to spot, and the different-sheet case checks for `errExcel`. A separate quick-send test should fill a used block, select the whole sheet, whole columns and a pair of columns, and check three things. The numbers are listed, only the empty cells inside the used range are marked, and the used range itself does not grow.